When the program starts, its router window is put on the screen before it opens the chosen shell. The window is see-through, so on a desktop without a compositing window manager it shows as a black dot above every other window. The router should never appear on screen, yet it must still open the selected shell and then close itself so the program ends.

Right now runProgram calls router.show(), and TForm3's showEvent override queues route with a zero-delay single-shot timer, guarded by routed_. The route step therefore depends on the router being shown. A see-through window needs a compositor, and without one it renders as a black dot that stays above every other window. I could try to make the window smaller, move it off screen, or change its window flags, but that would still depend on how each window manager behaves. The router never needs to be visible, so the clean fix is to stop showing it.

I'm replacing showEvent with a public startRouting that queues the same zero-delay timer. runProgram calls it instead of show, so route still runs once the event loop starts. The routed_ guard against repeated show events is no longer needed for that path, but route's own use of routed_ still needs checking. The header comment also has to change. The program ends when route closes the router, so I need to confirm that closing a window that was never shown still makes QApplication::exec return. If it doesn't, the program would hang. A test should check that the shell opens, the router never becomes visible, and exec returns after the router closes.